The Windows compatibility header has no declaration for setting or removing a process environment variable. Ported code that calls SetEnvironmentVariableA therefore fails to compile. The header should declare it with the standard Windows signature and a brief comment on what it does, including removal when the value is NULL.

This header declares a subset of kernel32 as WINAPI prototypes, each with a short comment in the local style: GetCurrentDirectoryA, GetFullPathNameA, GetFinalPathNameByHandleA and others. SetEnvironmentVariableA is not among them, so callers get an undeclared-identifier error. I will add it next to GetFullPathNameA with the real Windows signature, BOOL WINAPI returning and taking LPCSTR lpName and LPCSTR lpValue. The comment will note that a NULL lpValue removes the variable, because that is the edge case callers rely on. I am adding only the ANSI form, to match the A-suffixed entries around it.

A declaration alone is not enough. The implementation, wherever the other functions are defined, still needs a look to confirm it exists and treats NULL as deletion. The kernel32 compile check that takes the address of each function through a typed pointer and passes it to Keep should get a matching entry. That entry checks that the prototype matches BOOL(WINAPI *)(LPCSTR, LPCSTR) and that the symbol links. A behavioural test should set a variable, read it back, then pass NULL and check that it is gone.